The grid test that checks a cell failing after the first one releases every earlier cell currently learns that the first cell is built by watching for the grid panel to get its first child. That ties the test to how a cell's picture is attached to the panel. I want the test to react to "cell 0 has been built" directly, so it keeps working however cells are drawn or parented.

Right now the test installs a small event filter, FirstChild, on form->Panel1. On the first QEvent::ChildAdded it runs a lambda that deletes the film, so the first cell plays on from its open file and the second cell's build finds nothing to render. This depends on the first cell's picture being the panel's first child. Open2Click now passes Panel1 into PlayVideo(i, Panel1), so how and when widgets land on the panel may shift, and a child added for some other reason would fire the removal too early. That makes the trigger fragile.

A cleaner trigger is a per-cell "built" notification from the grid code. I'll use a hook from grid/GridCells.h, SetCellBuiltHook, which takes the cell index. The test removes the film only when cell == 0, and clears the hook with an empty function right after OpenGrid so it can't leak into later tests. With the filter class gone, the <functional> include and the anonymous namespace go too. I'd rather do this than keep the ChildAdded filter and check the child's type, because that still couples the test to widget layout. I still need to confirm that the hook is invoked after each successful build in the order loop and that an empty function is treated as "no hook".

The test's assertions stay the same: removed is true, OPENED is false, the only message is "hdshow: unable to render", and every cell built before the failure is released.